When an object is taken out of its parent while an update is open over that parent, any layout that was put off for the object is never run. The update's end no longer reaches the object, so it keeps stale size and position for good. Removed objects should run their put-off layouts when they leave. An object moved straight from one parent to another should instead take them along and lay out where it lands. An object that is being freed needs no layout. This matters for controls such as grids, tab controls and tree views, where children are moved or taken out during batched updates.

Today `SetParent` with a new parent calls `parent_->RemoveObject(this)` and then `parent->AddObject(this)`. `AddObject`, on finding the child already parented, calls `child->SetParent(nullptr)`. `RemoveObject` detaches the child and clears its in-paint state, but it does nothing about layouts deferred while an update was open over the old place. Once the child is out, the end of that update cannot reach it, so those layouts are lost. The fix is to have `RemoveObject` end by calling `vchild->TakeDeferredLayouts()`, which runs what was put off unless an update of the child's own is still open. Two cases skip it: a child marked `csDestroying`, and a child that is only passing through on its way to another parent.

Telling "passing through" from "leaving" is the awkward part. `RemoveObject` is virtual, and `TvgColumn` and `TvgTabControl` override it and call inherited, so I don't want to add a parameter to every override. Instead I set a thread-local marker naming the object in transit, because the tree is per thread. A small `LeaveToLand` helper sets the marker around the removal. It restores the previous value with `TvgRestoreOnExit`, so nested moves inside overrides and exceptions leave it correct. Both `SetParent` with a non-null target and the reparenting path in `AddObject` go through this helper. `SetParent(nullptr)` still removes plainly, so layouts run there.

One edge case: `AddObject` can refuse a parent that is the object's own descendant. Then the object ends up with no parent, and what it carried must run right away. Tests should cover removal during an open update (layout runs at removal), a direct move (layout runs at the new place, not on leaving), destruction (no layout), a refused move into a descendant, and nested moves.